The archive tests are hard to read when they fail. Several are long scenarios that check many things in a row: open and create, nine kinds of damaged file, chained appends and interrupted appends, and replace, delete and read. A failure shows neither the case that broke nor whether a later check only failed because an earlier one did. Some checks are weaker than they look, and the 2 GiB test calls POSIX `truncate`. I want one behaviour per test, each damaged-file case reported by name, clear failure messages, and portable sparse-file setup.

Today `NewMissingAndDamagedFiles` creates an archive, opens a missing one and runs nine damaged byte strings through a loop. The second `create_archive` call is meant to prove that an existing file is left alone, but the file it refuses is the one the first call wrote. The content check that follows therefore cannot tell a refusal from a rewrite with the same bytes. The missing-file check also never confirms that no file appeared. The damaged cases live in a two-column array, so a failure reports only a message mismatch with no clue which case it came from. The tail of the test mixes two unrelated checks on one write handle: reading a record whose size runs past the end of the file, and deleting an entry whose index lies beyond the tables.

I am splitting it into focused tests. Create gets one test for the key and one for an existing file, which I pre-fill with "mine" so that a refusal is really visible. The missing-file test gains a `file_exists` check. The damaged files become a value-parameterized suite over a small struct that holds a name, the bytes and the expected message, with `PrintTo` and a name generator so that gtest reports "ChainLoops" rather than a parameter index. I prefer this to keeping the loop with `SCOPED_TRACE`: each case becomes its own test that can be filtered and rerun. Read and write opens get separate assertions tagged "read" and "write". The past-the-end read moves to a read-only handle, and the delete gets its own test with `ASSERT_NE` on the handle, so that a failed open does not crash the next call.

`ChainingAndInterruptedAppendsAreByteExact` runs its stages on one path, so each stage depends on the one before. I am making each stage independent. The chaining test starts from `expected_small(99)` written directly, instead of relying on the earlier 99 appends. The interrupted-append loop stays a loop, since it is one behaviour at four points, but `SCOPED_TRACE` replaces the `<< done` tags on each assertion. The junk-slot case becomes its own test.

`ReplaceDeleteAndReadIntoACallersBuffer` builds a two-record archive and then replaces, deletes and reads in sequence. I am moving that setup into a small fixture struct. It holds the dir, path, key, the FAR bytes, the packed stream with its flags, the entries and the file, and it opens a write handle and closes it in the destructor. Each behaviour then starts from the same file: replace of a missing name, replace, delete setting only the deleted bit, a buffer one byte short, a buffer of the exact size (now also checking that `read_size` becomes 20000), and the snapshot keeping the record as it was at open. The tuple comparisons here and in the encode test turn into separate `EXPECT_EQ`s with labels, because a tuple mismatch prints poorly. For the "untouched" error text I use `EXPECT_STREQ`.

The failed-write test has its 2 GiB half split into its own test. The name of the rest is narrowed to the size limit, which is probably all it exercises. `truncate(path, off_t(start))` becomes `std::filesystem::resize_file`, which still grows the file sparsely and drops the POSIX call and its `off_t` cast. The soak tests need the same treatment and can lose their `<unistd.h>` include. While I am there, the kill trial should fail when no kill landed inside an add, because otherwise the test passes while proving nothing.

What the tests must pin down stays the same: the exact bytes after each operation, the exact error texts with only the base name "c.qar", damaged files left unchanged for both read and write opens, and nothing written when an operation is refused. The expectations themselves do not change. Only their isolation and reporting do, plus the stronger checks on create, on the missing file, on `read_size` and on the kill trials.